The layer-stack structure tests are a long run of near-identical cases: add, delete, move, duplicate, merge and delete-all-masks. Many chain several edits on one stack, so a failure early on hides or corrupts the checks after it. Several also never say which layer ends up current. I want every structural edit checked from a freshly built stack, with its final order and current layer, and a failure message that names the case. The rule that an image layer keeps its masks should be stated once. The "moving a layer to a new stack" message check should read stderr, where that message is expected.

Today the file has a dozen tests that each build a stack with `Build`, apply one or more edits, and compare `Names` and sometimes `Current`. Some carry state from one step into the next. The old add test adds C and then adds mA0 on top of that result. The old delete test removes mB1 and then removes B from what is left. The old move test runs four moves on one stack in sequence. When an early step goes wrong, every later expectation fails with it, and the report does not make clear which rule broke. The merge-visible and delete-all-masks tests also check the current layer unevenly, or only by index.

All of these share one shape: a starting list of names, an edit, the expected order, and the expected current layer. That suggests one table, walked in a loop, where each entry builds its own stack. I could keep the separate tests and just add `Current` checks. But that leaves the chaining in place and repeats the same four lines many times. I could also use a parameterised gtest suite, but the edits need the fixture's `host_` and helpers such as `Add`. A table of `std::function<void(LayerStack*)>` inside one `TEST_F` keeps them in reach, and the lambdas can capture. A `SCOPED_TRACE` that prints the starting and target orders tells me which entry failed.

Starting fresh changes some expectations, and I have to work each one out again rather than copy it. The convention is that the last name passed to `Build` is current. Deleting B by handle from A B mB1 mB2 C, while C is current, leaves "A C" with C current, not A. The two delete-ignoring calls leave B current. Moving the selection leaves "Selection" current. The mask add now runs on A mA1 mA2 B without C and gives "A mA0 mA1 mA2 B", with mA0 current. For the second move I start from A B C with B current and move it to index 1, which gives "B A C". The check that a layer never moves below its own mask starts directly from "B C A mA". Checks that belong mid-edit stay inside the lambda: the callback counts on the merge, and `IsRedrawPending` after the delete. The duplicate case keeps its three steps, because counting names up until they are unique needs existing names to collide with.

A few tests stay outside the table. Deleting the only layer is really about the image being emptied in place. The images test already covers that, and I am adding a layer-count check there, so the structural copy can go. The second half of the delete-all-masks test needs a mask moved to the bottom of another stack. It stays as its own test under a narrower name, and its first half becomes a table entry.

The move-to-another-stack test captures the "moving a layer to a new stack\n" diagnostic. It has to capture stderr rather than stdout, and so does the empty-capture check in the images test. `StopCapture` probably has to pair with `CaptureStderr` now, so that helper in the fixture still needs a look. `<functional>` has to be included for `std::function`.

Each table entry should pin down the exact order string and the current layer's name. Together the entries must still cover the old behaviours: masks go above their image, masks are deleted with their image and never the reverse, moves are clamped and never put a mask at the bottom, the selection is neither deleted nor moved, duplicate names count up, merges remove the upper layer's masks, and bad handles do nothing.